When a site answers a form post with a redirect, the client follows it blindly. A 301 or 302 quietly turns the post into a GET without its form, and any redirect can carry the signed form to another path or host. A post should go on only to its own address moved to https, sent there unchanged. For any other redirect, nothing should be sent on, and the owner should be told plainly where the site pointed.

Today `Post` builds the transfer request and hands it straight to `Perform`. The session sets follow-location for every request and limits only the number of redirects and the protocols: a request that starts on https may not be redirected to plain http, and that case produces `kInsecureRedirect`. Every other redirect is followed by curl. Depending on the status, the method may be rewritten and the body dropped, or the same body, signature included, may go to wherever the server pointed. Asking curl to keep the post across every redirect status would stop the body being lost, but it would still send the form to any path or host. So I would rather have the session stop following redirects for posts and report the `CURLINFO_REDIRECT_URL` in a new `location` field of `HttpFailure`. `Post` then decides what happens next.

The one redirect worth following is a plain address made secure: the same host (compared case-insensitively), path and query, with http changed to https. The port may differ. `IsSecureTwin` in the URL helpers checks this, and `Post` retries the same request there exactly once. If the retry fails too, its failure stands and is not followed again. If a reply is still missing and a location is known, the reason is `kInsecureRedirect` when an https post was sent to http. Otherwise the reason names the address and tells the owner to enter it as the site URL in Settings. That address comes from the server, so I re-encode it through `QUrl` and pass it through `ShownCaption`, which probably escapes it and shortens it. The tests should cover several cases. A 301 and a 307 to the twin must arrive as the same POST, with path and query kept and the body intact. Another path, another host, a plain-to-plain redirect, https to http, and a location containing markup must reach nothing, must fail promptly, and must leave no raw markup in the reason.